When the program ends through LinuxProgramEnd, the notes it leaves (the fatal error lines, translated from code page 437) are printed on standard output. Anyone who redirects or pipes the program's normal output gets the error text mixed into it, and someone watching the terminal may not see it at all. The notes should go to standard error, after the restore hook has run. Whatever the program already wrote to standard output must still arrive there intact. The tests should check both streams separately so that neither can leak into the other.

The tests for LinuxProgramEnd fork a child, point its standard output into one pipe, run the body, and compare what came through with the expected text. Standard error is left alone. A test can therefore only say that the restore hook's marker and the notes appear on stdout in order, and the expected string is written exactly that way. Now that the engine's fatal path is being reduced to a handler that gets the code, the name cut to 66 characters and the slot, the notes become the only place a fatal error is described. I want them on stderr, where diagnostics belong, so the program's real output stays clean.

For the test harness this means capturing both streams. RunInChild needs a second pipe, with the child duplicating it onto STDERR_FILENO. The parent also has to flush stderr before forking, not only stdout, so nothing buffered in the parent is written twice. Each pipe is read to the end, one after the other. That is fine only while the child writes less than a pipe holds, because the child could otherwise block on stderr while the parent is still waiting on stdout. The tests write a few short lines, so I note that limit in the comment instead of adding a poll loop. Reading moves into a small helper that also closes the descriptor. The result starts with an exit code of -1 and keeps it unless the child exited normally.

The main test has to pin down two things. First, the hook's "[restored]" and the notes arrive on stderr in that order, with the code page 437 bytes (box drawing and é) turned into UTF-8 exactly as before. For that, the hook now writes to stderr too, so the order is shared on one stream. Second, a line the body writes to stdout before Exit still ends up in the stdout pipe and nowhere else. Since stdout is a pipe in the child, that line sits in the stdio buffer until the end, so this also checks that Exit does not lose buffered output. Whether LinuxProgramEnd already flushes stdout on the way out still needs a look when I move its printing over. The exit code 7 must still come through.

The no-notes case should show that both streams stay empty and the exit code is 0. The body must never return, so the child's fallback _exit(99) stays as a marker for that mistake.